Reading prefix text gives only an expression or a null pointer. The caller cannot tell whether the text broke the strict form, a number was declined by every factory, no session was current, or memory ran out, and cannot tell where in the text it went wrong. Tools such as the command-line reader rebuild this themselves: they re-run the syntax check and read each number leaf again to find the refused one. That costs extra and can disagree with the library. I want the library itself to read prefix text, strict or lax, and answer with the expression, or with the reason, the code-unit position and a message.

Today AlgebraicExpressionC has fromPrefixString, which returns a pointer and nothing more. PrefixReaderC in the CLI wraps it. When strict, it runs PrefixSyntaxCheckC first. On a null result it calls findRefusedNumber, which walks the tokens and re-reads each number leaf through fromPrefixString, and it guesses "out of memory" otherwise. When lax, all it can say is "does not read". So the diagnosis lives outside the library, depends on asking the factories a second time, and cannot tell a missing session apart from anything else.

I'll add a static readPrefix taking a u16string_view and a ReadingE of Strict or Lax, returning a ReadResultC. I'll declare it in the class and document it in the header's doc block. Syntax failures carry PrefixSyntaxCheckC's message and position. Lax reads can only fail syntax on "empty text" and "no arguments". NumberNotAccepted points at the first declined number. NoSession has no position. OutOfMemory points at the name or number being read, or has no position. std::bad_alloc from a factory must be caught, not passed on. For strict text it must ask the session and the factories exactly what fromPrefixString asks, in the same order, so callers see no change in side effects. The header includes ReadResultC.h at the very end, after the guard. That file probably needs AlgebraicExpressionC complete, because it holds a PointerTC, and it spares callers an include of their own.

PrefixReaderC::read then becomes a thin wrapper: findRefusedNumber goes, and forEachToken's visitor no longer needs to stop early. It keeps kNoPosition for OutOfMemory. InfixReaderC gains a readResult in the same shape. Tests should pin down that, with no session, both notations and a default ReadResultC give NoSession, no position and "no session is current". A strict "f(x" gives Syntax, even without a session, so syntax is judged first. Under allocation-failure injection, a lax read only ever gives ok, OutOfMemory or NumberNotAccepted.